Across the sampler fuzz harnesses, tests, benchmarks and the engine's createBlock handler, a block specification is held in a variable or helper simply called `spec`. The name is too generic. In code that also deals with keymap text, slot specs or other spec-like things, it does not say what it holds, and it reads inconsistently from file to file. I want every local and helper that holds a `Block::cBlockSpec` to have one clear, consistent name that says it is a block spec. Behaviour must not change.

In this fuzz harness the input is split into two halves. A `Block::cBlockSpec` named `spec` is built for "Root/Drums" of type "cKVSampler" with an inline keymap text, then passed to `LoadKeymap` and twice to the `cAEKPSlotParams` constructor: once in the try and once in the xZRFormatException fallback. The name `spec` is vague here, because the same constructor call also carries keymap and port-layout text that is itself a kind of spec. The same bare name shows up in the other harness, the AudioEngine test, the benchmark graph, the sampler-thread test, the BlockGraph fixture and `cQuilloAudioEngine::proc`. So I'll rename it to `blockSpec` everywhere at once.

This is a pure rename with no change in meaning. I could introduce a type alias or a shared factory helper instead, but that goes beyond what is needed and touches behaviour-adjacent code. A plain identifier rename keeps every call identical. The longer name pushes the multi-line constructor call wider, so I re-indent the continuation lines so they still align with the opening parenthesis. In a few other places, such as the benchmark's addBlock call and the BlockGraph helper signature, I re-wrap lines to stay within the column limit.

I have to catch every use, including both `cAEKPSlotParams` constructions in this harness. A member function named `spec` in the fixtures must be renamed together with its callers, and any overloads or uses in files I haven't opened still need a look. No new test is needed. The existing tests and fuzz targets should compile and behave exactly as before, and that is the check.